The benchmark binary is an empty stub and measures nothing. We have no quick, repeatable way to measure the two hot paths: the normal sieve kernels, in squarings per second, and the factor candidate generator, in candidates per second. We need that to compare the scalar and vector (AVX-512 IFMA) paths and to catch regressions. The benchmarks should be filterable by name, should report their rates as counters, and should skip cleanly on processors without AVX-512 IFMA rather than crash. The inputs should match the shape of the real benchmark job.

Right now the benchmark source is only an empty `main`, so the bench target builds and does nothing. The two paths I care about are the normal kernels behind `NormalKernelFn` and the candidate generator. Both come from the dispatch and math headers. The scalar kernel is `NormalSieveArray`. The vector one is picked per ISA through `NormalSieveArray_SSE2(Isa)`. The generator takes a `FermatBatchFn` and a width. Google Benchmark is the obvious harness: it handles repetitions, filtering by name with `--benchmark_filter=Kernel`, and rate counters through `Counter::kIsRate`. So I use it with `BENCHMARK_MAIN` and do not hand-roll timing loops.

For the kernels I want inputs shaped like the benchmark job: 512 even bases starting at 1200000, ln of 16, and p of about 2^40. Stepping p up by 131072 on each iteration keeps it in that residue pattern while stopping the compiler or the caches from reusing one result. The hits vector is cleared each round and passed to `DoNotOptimize`. I report squarings per second as iterations times candidate count times ln. That matches the work the kernel does, whatever per-call overhead there is. Sharing one `RunKernel` helper keeps the scalar and vector runs the same except for the function pointer, so the comparison is fair.

The edge case is hardware. On a processor without AVX-512 IFMA, calling the vector path would fault. Each vector benchmark checks `IsaAvailable(Isa::kAvx512)` and calls `SkipWithError` before doing any work, so the rest of the suite still runs. For the generator, the scalar run uses `FermatBatchScalar` with width 4. The vector run uses `FermatBatchFor(Isa::kAvx512)` with width 32. Reset takes 131072 and 1 << 20, and I then time single `NextFactorCandidate` calls, which gives a per-candidate rate that includes batching amortisation.

Other pieces probably need a look. The build file has to link the benchmark library and the sieve and math targets. I also need to confirm that `NormalSieveArray_SSE2` really returns a kernel for the AVX-512 ISA, since the name is unclear on that. There is no correctness test here. If anything, a check worth adding is that scalar and vector kernels return the same hits on these inputs.